The process-wide beacon-interface lock is held for an entire beacon search, about two seconds. During that time, a search callback that opens a module or starts a server also needs a beacon. It has to wait up to 10 seconds for the lock and then fails. I want the lock held only while a beacon is being created and configured on the chosen interface. Searches and callbacks should then be able to create beacons freely.

Right now the discovery beacon search calls zactor_new(zbeacon), sends CONFIGURE and reads the hostname, then publishes and listens. All of this happens in one function, with the interface override lock apparently held around the whole thing. The only point where the override matters is when CZMQ picks the interface during CONFIGURE. So I am adding zBeaconInterface_newBeacon to this file. It validates the interface text, returning aErrParam if invalid, and takes the lock through zBeaconInterface_setAndLock, returning aErrBusy if it cannot. It then creates and configures the beacon and releases the lock before returning. On failure, meaning no actor or an empty host, it destroys the actor, frees the host and reports aErrIO. That way callers never receive half-built output, and the unlock runs on every path once the lock has been taken.

The search then splits into two parts. One takes a ready beacon and runs the publish/subscribe loop with no lock held. A thin wrapper builds the beacon through the new call. The doc comment on the lock needs rewording so it no longer promises a two-second hold. Tests should check that a search callback can create a server, and that a running server adds at most one thread of ours.